The tests drive the engine through a test host named FakeHost, which holds its reading settings as loose fields beside its picture and output. That name and shape no longer fit how the host is used. Tests should use the host under its current name, with settings such as extrapolation, threshold, minimum and maximum kept together, so that test code reads clearly.

In this hole-to-note test file, ShapeFixture holds a testing::FakeHost from tests/support/fake_host.h. The extrapolation test sets f.host.extrapolation directly before calling HoleToNote. The test support header now offers testing::MemoryHost in tests/support/memory_host.h, and its tunable values sit under a settings member. Every test that writes a setting has to go through host.settings. So I swap the include, the using-declaration and the fixture member, and change the one setting write to f.host.settings.extrapolation = e.

I will not keep FakeHost as an alias. The other test files are moving to the new name in the same step, and an alias would keep two names alive. Nothing else in the test should change. For e in {1, 9} it still pins the point's offset from the row mean 205.5 at the square root of 13 times e. That value should hold as long as the new host returns the configured extrapolation the way the old one did.